Only the concurrent-owners test can check that no rule of ours stands twice in the iptables or ip6tables rule set, because the check is hardwired to the "quorlix-t" prefix and kept inside that one test file. Other tests, especially one on a supervisor's stale reading, need the same check under their own prefix.

Today the test file for concurrent owners holds a local doubled_rules() that runs iptables-save and ip6tables-save through capture. It resets its count at every table header that starts with "*". It reports any "-A " line containing "quorlix-t-" that appears a second time. A new test of one-at-a-time changes uses its own prefix, "quorlix-w", so that its lock file is no other test's. That test needs to assert that no rule was added twice after a supervisor changes on a reading a redirector crossed.

I am moving the function into this shared helper header beside capture and use_legacy_front_ends, as an inline function that takes the chain base. The match becomes base + "-", so a prefix that merely starts with the base does not match. This needs <map> and <sstream> here, and the old file drops its <map> include. Its call site becomes doubled_rules("quorlix-t"). The behaviour per prefix should stay the same: duplicates counted per table and per family, and an empty string when nothing is doubled.